Several framed-binary-protocol setters ignore the device's reply. They report success even when the unit refuses the command. This affects strobe lamp enable, buffer capacity, irradiance calibration, collection area, and light source enable and intensity. As a result, a refused strobe enable looks like a strobe that is on, and a calibration the unit never accepted looks like it was written. Callers, including the facade that reports an error code, need a refusal from any of these commands to surface as a failure carrying a clear message that names the command. It must not pass for done.

Today these setters send their command through `tell`, and each carries a comment that the acknowledgement is not examined. That covers `setStrobeLampEnable`, `setBufferCapacity`, `writeIrradCal`, `writeCollectionArea`, and the light source enable and intensity setters. Other commands in the same family, such as buffer clear and integration time, already throw on a NACK with a "Device refused ..." or "Device rejected ..." message. So these six are the outliers, and a caller has no way to tell a refused setting from an accepted one.

The fix is to route each of them through `tellOrThrow` with a message naming the command, for example "Device refused the strobe enable command." I am keeping the pattern the neighbouring setters already use. The alternative is returning a status flag, which some setters here do (the strobe period one returns a bool). That would change signatures that currently return void and would leave callers free to ignore the result. For the strobe in particular, a refused enable reading as "on" is the specific hazard, so I note that beside the call.

`writeIrradCal` still returns the count it sent, and that count is only meaningful if the unit accepted the write. After this change an ACK returns the count and a NACK throws. The test that checks it writes at most one value per pixel currently scripts a NACK and marks it "not examined". It has to reply with an ACK now, or every case would throw before the count is compared.

The command-case table in the tests needs its refusal column changed for each of these setters, from "done" to the expected throw text. It also needs a new row for irradiance calibration at message type 0x00182011, expecting "true" on acceptance and the refusal message otherwise. The test name should drop "or discarded", because no case discards a refusal any more. On the simulator side, the QE-PRO refusal test should add 0x00110410 to the NACKed types and check two things. First, the strobe feature reports "Caught protocol exception: Device refused the strobe enable command." Second, the facade's `enableStrobeLamp` sets `DATA_TRANSFER_ERROR` rather than 0. That second check matters most, because it is what a program actually sees.

The light source intensity setter lives on the normalized-intensity protocol, and I assume the Ventana variant inherits it, since the tests call it through `FBPLightSourceProtocol_Ventana`. That is probably right, but it still needs a look. A test should pin down the exact message text for each command, because the facade and the feature layer wrap these strings verbatim.